The remark field in the results dialog only caps typing at 255 characters, and applying a remark to the selected lines, or to all of them, never checks the text first. Other text entries in the shell are moving to one shared set of entry limits. The remark field should follow those same limits, and text that breaks them should be refused with notice rather than stored in a wrong or cut-down form.

Today the constructor looks up the kRemark QLineEdit and calls setMaxLength(255) on it. That is the only guard. putRemark returns early only when m_list is missing, then reads remarkText() and writes it to the chosen rows. A length cap set on the widget does not recheck the current text at the moment the remark is applied. Other dialogs and tree editors are switching to a shared TextEntry helper. It pairs limitEntry, which sets up the widget, with refuseEntryText, which checks the text when it is used. I want the remark field to use the same pair.

I will define a file-local kRemarkRule of 255 and false. The false probably means the remark is not held to the Windows-1251-only condition that the name rules set to true. I still need to confirm that in TextEntry.h. The constructor calls limitEntry with that rule. putRemark refuses before doing any work, passing the edit so the message or focus probably lands on it. I leave the remark out of CDialogBase::guardEntry, because applying a remark is a button action and not OnOK. A test should pin down two things: text within the rule goes to every selected row, and text the rule refuses leaves all rows unchanged.